When the chunk pipeline cannot start all of its threads, it is supposed to fall back to coding the whole file on the calling thread. Today that fallback can produce wrong output: the reader thread starts first, so if a later worker fails to start, the reader may already have pulled bytes from the source, and the fallback then codes a stream that is missing its start. The fallback should always produce the same result as a normal run. The in-memory test doubles for the pipeline should also be usable by more than one test file.

Right now `ChunkPipeline::Run` starts the reader thread first and then adds workers until there are `m_workers + 1` threads. If any `emplace_back` throws `std::system_error`, the catch block sets `stop` under the mutex, notifies `changed`, joins every started thread, clears the vector and calls `RunHere`. The join keeps things orderly, but it does not undo the reader's work. The reader may already have consumed some of the source through the `read` callback. The callback is a forward-only stream, so `RunHere` starts from wherever the reader stopped, and the result is truncated or misaligned output.

The simplest fix is to change the order in which threads start. I reserve `m_workers + 1` slots, start the `m_workers` workers first and start the reader last. A worker does nothing until the reader hands it a batch. So if any start fails, whether a worker's or the reader's own, no read has happened yet, and `RunHere` can code everything from byte zero. This also makes the explicit stop-and-join in the catch unnecessary, because the `joiner` guard already holds `mutex`, `changed`, `stop` and `threads`, and it runs when the function returns. I still need to confirm that its destructor really sets `stop` and wakes idle workers before joining, so that returning from inside the catch cannot hang. I also need to check that a worker waiting with no batches does not touch shared state that `RunHere` uses. I could instead rewind the source, but the reader has no seek, so reordering is the clean option.

For testing I need fakes that can be shared with a test that drives thread-start failure. The current test file defines `Reference`, `FakeFile` and `RunOn` and the small batch constants locally. I am moving them into a shared header under the `test` namespace, and the existing file pulls them in with using-declarations. The behaviour of the fakes stays the same: reads can stop short at `readable`, writes fail at `failingWrite`, and out-of-order offsets are recorded. The file no longer needs its direct cipher includes.

A test should pin down that when a thread fails to start partway through, the output equals `Reference` for the same data, key and direction, with nothing missing from the front. It should also check that every byte was read exactly once and that the writes stay in order. How to inject the failure still needs a look. The existing length and failure cases should keep passing unchanged through the shared fakes.